The minimum-window screen test never feeds any screen text without spaces. A pasted link or a long place name fills a field with one unbroken 80-letter word, and nothing checks what that does. Such a word can widen a page past the window, so it scrolls sideways or is cut at the edge. It can also spill out of a word-wrapping label, or be cut in the snack bar that quotes it.

I want the test to fill every field with such a word:
- the adventure destination and its remembered recents
- the snap list
- the duel pair
- the bracket choices
- the wheel's option workshop, including the snack bar after adding the option

It should then confirm that nothing the page shows runs past the window or its scrolling viewport, and that no label, the snack bar's included, cuts its text.

Today the test checks three things at the smallest window. Each focusable control must be wholly visible within the window or its scroll viewport, and controls must not overlap. One-line labels must fit their text. That label check skips word-wrapping labels and any text containing a newline. It also looks only under the route, so the snack bar, which the navigator hosts, is never examined. None of the screen rows types text without blanks. So a word that cannot wrap and pushes a layout wider than the window goes unnoticed, as long as the focusable controls stay inside.

I'll add rows that put one 80-letter word, the most a field takes, into each text input. kLongWord is a long Māori place name cut to 80 characters. longWord(last) varies the final letter, so that repeated entries differ where the screen deduplicates them.

The entries go in through QTest::keyClicks and not setText, so every key is an edit as for a user. That runs the controllers' reactions, such as the adventure search that shows a LocationSearchNotice quoting the query. The adventure row first seeds four recents through an AdventureLibraryService, which is why the fixture now owns a library. It then waits for the recents to load, for the notice to show, and for suggestions to stop loading. The wheel has two rows: one with the workshop open and the word typed, and one after Return adds it and the snack bar's message contains the word.

For the checks, checking only focusable controls is too narrow. A long label isn't focusable, yet it is what widens a page. I'll walk every visible widget under the route that belongs to the same window and compare its contents rect with the window's sides, or with those of its scroll viewport, allowing 1 pixel either way. I check horizontally only, since vertical overflow inside a scroll area is expected. I use the contents rect rather than the full rect because some widgets keep margins as room for a shadow or glow that may legitimately extend past the edge. Decorative layers such as confetti or glows are skipped with DecorativeOverlay::isDecorative. Popups are skipped by the window() test, because menus are checked separately as windows of their own.

The label check widens as well. A word-wrapping label cannot break a word, so its widest word, measured with ClampedText::widestWord, must fit the contents width. Non-wrapping labels are now split on newlines and each line measured, instead of being skipped. Rich text stays excluded, because plain font metrics don't describe how it renders. When the snack bar host is visible, its labels join the list.

The broader sweep will probably catch real layouts that don't shrink. Each screen's layout may need a minimum width of zero, elision, or wrap-anywhere handling for long words; those fixes live elsewhere and need checking as failures appear. The header comment has to describe the new guarantees: no non-decorative content past the window's sides or beside the scrolling viewport, and no label, the snack bar's included, cutting its text.

The tests should pin down that every long-word row reaches its state. The added-word wheel row depends on that state, which is why `waitForDepth` and the snack-bar message are checked. With each state reached, the tests should confirm that no widget escapes horizontally and that every label fits its text.